The editor commands window lists each keystroke with the editor command it runs. Some keys, though, are taken by the main window before the editor ever sees them. Ctrl+N, for example, opens File > New. For those keys the list names an editor command that never actually runs, which misleads the user. The list should show the window's command instead, written as its menu path, such as "File > New".

ShowEditorCmdsActionExecute currently fills FEditorCmds straight from editor->Keystrokes(). It has no idea that some window actions are marked window-first and win over the editor for the same keys. The private WindowShortcutFirst works on a QKeyEvent, so I can't ask it about a stored keystroke. I'll replace it with a public WindowFirstAction(Key, Shift) that takes the editor's own terms for a key and returns the enabled window-first action, or null. Because it checks enablement, a disabled action leaves the editor's command showing, which is correct. Fill then gets a callback per TKeyStroke that returns a caption, or an empty string when the editor keeps the key. The EditorCmds side needs that overload, so it has to change too.

For the caption I'll add MenuPath. It strips '&' accelerators from the action's text and drops anything after a tab. Then it searches the menu bar's top-level menus for the one holding the action and prefixes the item with that menu's cleaned title and " > ". If the action sits in no top-level menu, the bare item text is used. Submenus aren't searched, so a nested action probably shows only its item name. A test should open the commands window and check that Ctrl+N's row reads "File > New".